When MIDI OUT mode is on, the engine renders nothing at all, so the accompaniment track goes silent along with the internal synthesizer. In MIDI OUT mode the synth is meant to be silenced, because an external device plays the notes, but the backing track should still be heard at its normal accompaniment gain, with no master gain applied.

Today the mixer's MIDI OUT path probably short-circuits the whole render and writes zeros. That gives the expected silence from the main-slot synth and skips the master gain, but it also drops the accompaniment. The fix is to keep suppressing the synthesizer slots in MIDI OUT mode while still mixing the accompaniment scaled by accompanimentGain(). I would rather gate only the synth contribution than special-case the accompaniment inside a silent branch. Leaving master gain off for the accompaniment keeps the output predictable, and it matches the existing intent of "no master gain". Readiness still does not matter here: setInstrumentsLoaded(false) must not mute the accompaniment.

The test extends the existing MIDI OUT case. With no accompaniment loaded, the output stays all zeros despite a constant synth. Then I load a constant 0.3 stereo decoded clip, enable feeding, and render enough 512-frame blocks to get past the stretcher's latency. Both channels should then sit near 0.3 × accompanimentGain(), which shows that neither the synth nor master gain leaks in.